Several Qt UI source files each define their own private copies of the same small helpers for converting between std::string_view/std::string and QString. One file even gives its copy a different name, View. These copies should be consolidated into one shared place so every file converts text the same way, and so future fixes happen once.

This file declares, in its anonymous namespace, a Q helper that wraps QString::fromUtf8 with an explicit qsizetype length, and a Std helper that calls toStdString. The same pair is duplicated across several sibling Qt files. Some files carry only Q. One galaxy-page file names its copy View. Since each translation unit has its own internal-linkage copy, nothing conflicts, but the duplication invites drift. I'll put both helpers in a shared ui/fields/qt/qt_text.h, include it here, and delete the local definitions. I'm not folding them into field_helpers.h, because not every user includes that header.

The anonymous namespace still has to stay, because kWeightSpec and kResetSpec live in it. The header's helpers need to be inline, or defined in a source file, so multiple inclusion doesn't break the one-definition rule. They also need to be in namespace orb, so unqualified Q and Std calls here still resolve. In the other files, View call sites become Q. Behaviour doesn't change, so a build plus existing UI tests should be enough. A check that non-ASCII text round-trips through Q and Std would pin the encoding.